Several test suites each carry their own copy of the same pattern. They send a raw HTTPS request to the local server from a worker thread, and they keep pumping the main thread's events until the answer arrives. Some suites also use this to wait on long-running background loops. The copies have started to drift: one skips the connection check and another wraps failures differently. I want a single shared way to do this that every suite uses, so the tests behave the same and a fix to the waiting or connecting lands everywhere at once.

Today, in this test file, `call` builds a `std::async` task. The task opens an `HttpClient` with `rootCertificate()`, connects to localhost on the server port, sends the raw bytes and reads the response with a 20000 ms limit. The calling thread then loops on `wait_for` with 5 ms slices and calls `QCoreApplication::processEvents` between them. This matters because the server's listener and the objects it reads live on this thread, so a plain blocking `get()` would deadlock. The printer-removal test repeats the whole thing inline, and its copy skips the `connectTo` check. `servesWhileListsChange` repeats just the polling loop for its three counting futures.

I'll put two helpers into the shared test support namespace. `awaitWithEvents` is a template over `std::future<T>&` that runs that same poll-and-process loop and then returns `get()`. `requestOffThread` takes the port, the raw request and a list of CA certificates and returns a `std::future<Response>`. It always checks the connection and returns an empty `Response` when the connect fails. I'm keeping them as two pieces rather than one blocking call. The removal test needs to start the request, then remove the printer and refresh the list while the request is still in flight, and only then wait. The counting futures also need the wait without the request.

Other suites change along with this. A second suite's `call` wraps the result in `outcome`, and its client futures use the same loop. The QML suite's `callApi` currently returns `{"unreachable": true}` when the connection fails. With the shared helper it will key that off `!response.complete` instead, so I need to check that a default `Response` reports incomplete. While I'm touching the QML setup, the thin `qmltestenv::registerTypes` wrapper can go, and its callers can call `Startup::registerQmlTypes` directly. The support header will need `<future>` and `<chrono>`.

The printer-removal test changes behaviour slightly: a failed connection now yields an incomplete response instead of carrying on to send anyway. Its assertion that the answer is `complete` still holds when things go right. The existing tests should pass unchanged, with no slower timing, since the 5 ms polling and the 20000 ms read limit stay as they are.